BlockingPool::run can crash or corrupt memory under load. The job sometimes finishes and resumes the awaiting coroutine on another worker before submission returns, and the submission result is then written into a coroutine frame that may already be gone. This needs fixing so run is reliable under concurrency.

Right now, inside the suspend callback, `submitted` gets the return value of `submit(...)` directly. `submitted` lives in the coroutine frame. Once `submit` queues the job, a worker can run `work()`, fill `outcome`, and call `resume()` before `submit` even returns. The coroutine then runs to completion, possibly destroying its frame, and only after that does the assignment to `submitted` happen. That is a write into freed memory. The check `if (!submitted.ok()) resume();` reads the same frame afterwards, which has the same problem.

My fix is to put the status in a local on the callback's own stack and only write `submitted` and call `resume()` when the submit failed. In that case nothing is queued, so the frame is still alive. On success, `submitted` stays default-constructed. That works only if a default `Status` reports ok, which I should confirm, because the code after the await depends on it. A stress test should run many short jobs concurrently under a sanitizer. A second test should force submit to fail and check that the "task cancelled: " error still comes back.